The Options dialog shows only fixed English text: the window title, the Directories and Sound group titles, the folder, server, slider and web-service captions, the protocol choices, the check boxes, the sound radio buttons, and the language group title. OK and Cancel depend on Qt's own translations, and those may be missing on the system. The dialog needs to be translatable like the rest of the interface, so that a user running in French, German or Spanish sees their language throughout. Each language flag also needs a tooltip that names the language in that language.

Right now COptionsDlg builds every visible string from plain literals: "Options" for the window title, "Directories" and "Sound" for the group boxes, "Map && List Language" for the language group, "Home Server", "Time Interval", "Notification Duration" and "Web Service" for the general captions, and the check boxes and sound radios. None of these go through tr(), so a translation file can never reach them. The OK and Cancel buttons get their text from QDialogButtonBox, which relies on Qt's own translation catalogue. A system without that catalogue shows English there even after the app itself is translated. The four language radio buttons show only flag icons, so nothing tells the user which language each flag means.

The main fix is to wrap each literal in tr() so that lupdate can extract it. The sound labels are kept in a const char* array. I change that array to QString so each entry can be a tr() call, and the loop that builds the radios keeps working without other changes. For OK and Cancel I set the button text explicitly with tr("OK") and tr("Cancel"). I add a short comment explaining why, since overriding Qt's defaults would otherwise look pointless. The about dialog and the siege dialog deal with the same gap for their OK and Yes/No buttons, so doing it here keeps the app consistent.

The language flags get tooltips from a fixed table of names: English, Français, Deutsch, Español. These are deliberately not passed through tr(). A speaker of any language needs to recognise their own language's name, whatever language the interface is showing. I write the accented letters as \u escapes and build the tooltip with QString::fromUtf8, so the source file stays ASCII. I need to check that the table's order matches CImageFactory::Flag(i) and the language indices 0 to 3. I also add a comment at the assignment so nobody later "fixes" the missing tr().

The general-grid captions are currently anonymous QLabels. AddFolder already gives its caption an object name of Name(id) + "Label". I pull that into a small Caption helper and use it for the server, interval, duration and web-service labels as well, with ids 1066, 1065, 1068 and kProtocolChoiceId. The group boxes get names too: "directoriesBox", "soundBox" and "languageBox". With these names, tests and any later re-texting code can find the widgets instead of depending on their English text. Other windows such as the virtual display and siege dialog are moving their texts into a ShowTexts method that they re-run when the language changes. This dialog is modal and short-lived, so setting the text once in the constructor is probably enough. I should still check whether a language switch can happen while it is open.

Some strings stay untranslated on purpose. The "%1 s" value labels are only a unit suffix, and I leave them alone for now. The header needs the Caption declaration. The source file needs the QPushButton header if it does not already have it, since button() returns a QPushButton. The ts files then need regenerating so translators see the new strings.

A test should look up the named widgets and, with no translator installed, check the English texts: the Directories and Sound group titles, the captions found by their "Label" names, and the OK and Cancel text. It should check that each language radio's tooltip equals the expected native name, including the accented ones. If a test translator can be installed, the test should also confirm that the title and captions change with it while the language-name tooltips do not.